The seam headers list, by file path, which tests set each switch. Those lists go stale whenever tests are added, renamed or moved, and nothing checks them. Readers need a way to find a switch's users that stays correct as the tests change.

The header for vy::ProjectTestSeams describes the Disk struct, with its noRenameFlags and noLinks switches, and then names two test files that set it, ProjectPackageWriterTest.cpp and SaveFaultsTest.cpp, with a note on what each one checks. The platform seams header does the same at greater length. Its list for FailCheckedWritesAfter runs through seven test files by path. These lists are copies of facts the tests already hold. Each new or renamed test forces an edit to a header the test does not otherwise touch, so the lists probably drift.

I could add a build-time check that the lists are complete, but a plain pointer costs less. Every switch has a setter with a unique name, so grepping tests/ for that name finds the current users. I drop the per-switch lists here and put one sentence at the top of the namespace that gives a sample command. The platform header gets the same treatment. I still need to confirm the sample grep really matches the Disk setter's name in this header, and check whether any other seams header keeps a similar list. This is comment-only, so no test is needed.